The widget host reaches the data file through a disk it chooses on its own. Its timeline reloads, its quick-action taps and its check for whether a tape is still there all go that way. Tests, the child-process helper and the startup benchmark cannot pass in the disk they already use for settings and storage. The host should read and change the data file only through a file-system object handed to it by its creator. That object must outlive the host, so the whole process works on one disk.

Today WidgetHost calls ProjectsProvider::timeline, NextStep::perform and Storage::read with only the folder waiter and, for perform, the intent and error slot. The host has no say in which file system those calls touch. Elsewhere in the project, Settings, ProjectStore and Storage::mutate now appear to take a FileSystem as their first argument. This suggests these three helpers probably accept one too, and the host is the piece still passing nothing.

I will take a FileSystem& as the constructor's first parameter. I will keep it as a reference member m_files, declared first so it is initialised before m_openLink and m_settings, and hand it to each of the three calls. I prefer a reference to a pointer or an owned object. It matches how Settings& is already held, it cannot be null, and callers such as tests and the benchmark own a PosixFileSystem for the whole run. The header comment needs to say the object must outlive the host. I will forward-declare FileSystem in the header instead of including it. I considered appending the parameter with a default, but LinkOpener and parent already default at the end. Putting the disk first keeps it required and mirrors Settings and ProjectStore.

Every constructor call needs updating: the WidgetButtons fixture, the child-process test, the application-integration tests and the startup benchmark, plus the real entry point, which still needs a look. Tests should show that the host and a child's Storage::mutate on the same disk stay in step. A tap on a cue or tape changed by another process must still be refused with its notice, and the widget must redraw after the application saves.